When compressing the colour half of an ETC2 RGBA block, the encoder ignores alpha and spends its effort equally on every pixel. Fully transparent pixels often hold noisy or garbage colour, and the encoder bends the block's colours to fit them. Visible pixels get worse quality as a result. The colour search should weigh each pixel's error by how much that pixel shows, with no weight at alpha 0. The etcpack-style RGBA path should use this too. Opaque RGB, ETC1 and punch-through behaviour must stay as they are.

Today compress_colour reads `alpha` only for Etc2RgbA1, where it sets the opaque mask. For Etc2Rgba every pixel counts fully. coded_error sums weighted squared channel differences over the opaque pixels with no per-pixel factor. The planar fit in fit_channel and planar_channel_error also sees only the values. So a block whose invisible half holds wild colour spends its endpoints and tables chasing pixels nobody will see. The RGBA wrapper in the etcpack shim never passes alpha either: colour_block takes no alpha and calls compress_colour with a null pointer.

I'll give BlockPixels a per-pixel integer weight. It defaults to 1 so existing callers don't change. It is capped by a small maximum, kMaxPixelWeight = 8, so that block errors stay within 32 bits, as the header comment notes. For Etc2Rgba with alpha, each weight is alpha scaled to 0..8 and rounded up. Alpha 0 maps to 0, and any nonzero alpha gets at least 1, so faint pixels still count a little. coded_error multiplies each pixel's term by its weight, and the planar fitter takes the weight array. I could reuse the opaque mask instead, but it is binary. It would throw away partial alpha and would tangle RGBA with the punch-through decode rules, where opacity changes what the block must decode to. A float weight would be more exact, but it would push floating-point error arithmetic everywhere. Other mode searches probably compute their own errors and still need a look, so that every mode reports the error coded_error gives.

The etcpack shim's colour_block gains an alpha parameter. ETCPACK_RGB passes null and ETCPACK_RGBA passes the block's alpha, for both the chosen-quality call and the fast fallback. The fallback still compares with the unweighted calc_img_diff_rgb, which is a mismatch worth noting but not something I'm changing now. The header comment on `alpha` needs updating to say it may be null except for Etc2RgbA1.

For tests, the existing "every mode reports the error its block has" loop gets two more variants that set weights from alpha. These check that mode-reported errors still match coded_error under weighting. A new test fills the transparent half of each sample block with random colour. It compresses with and without alpha and measures only visible-pixel error. The weighted result should be at least a quarter smaller.